Plot lines can only be drawn solid and one pixel wide, in layout coordinates that ignore the display scale. When colours can't tell the lines apart, they should be distinguishable by dashes or dots and drawn wider. Lines should also land in the right place when the display is scaled up.

Today drawClippedLine clips the segment to the surface's drawable area and hands it straight to lineRGBA, so every line is one solid pixel thick. Boxes likewise treat their corners as surface pixels. With the display now scalable through the view, both need to map layout pixels through view::point, and line width through view::thickness. I'll add a Pattern parameter (solid, dashed, dotted) and a width, both defaulted, so existing callers keep compiling and drawing as before. Dashes are 10 on / 6 off and dots 2 on / 4 off, scaled by the view. They are counted from the first end of the clipped, visible part, and a visible part no longer than one dash is drawn whole.

I'll draw width by repeating the line offset one pixel at a time: to the right for steep lines, downward for flat ones. That is simpler than polygon strokes. The plot shape struct needs a pattern field, and drawPicture passes width 2 when the palette tells lines apart without colour. Tests should pin down the dash spacing, that solid is the default, the offsets for width, and that boxes still include both corners when scaled.